When a client on a slow link cannot take an answer as fast as the server writes it, the server's single poll thread sits waiting for room in that client's socket. Every other client goes unserved in the meantime. Once the shared waiting budget runs out, the slow client is also cut off, even though it is still reading.

Slow clients should get their answers whole without holding up anyone else. Only peers that take nothing at all for the stall limit should be disconnected. The memory held for slow peers must stay bounded by the configured message size limit.

Today `send` writes with MSG_DONTWAIT. When the socket is full, it calls `waitForRoom`, which polls for POLLOUT in 100 ms steps until `stallLimit` runs out. A shared `waitingAllowance` refills at a quarter of elapsed time through `waitingShareDivisor`, so that stalling peers cannot monopolise the thread. Either way the poll thread serves no one while it waits. A peer that merely reads slowly can use up the allowance and be closed with the "kept the server waiting for as long as they may" message. The `stopping` flag exists so that `stop` can break such a wait without the peer being logged as stalled.

I want to stop waiting inside `send` altogether. Whatever the socket does not take at once gets kept per connection in a deque of string pieces, with an offset into the first piece. If answers already wait for a connection, new data is appended behind them before anything is written, so byte order on the stream is preserved. The poll loop then asks `answersWait()`. While answers wait, it runs `UA_Server_run_iterate` without waiting inside the stack and calls `sendWaitingAnswers()`. That function polls all waiting sockets for up to `waitingAnswersInterval`, writes what they take, and drops entries that have emptied. With nothing left to wait on, `stopping` and the allowance logic go away, and `stop` just closes the listeners.

Measuring stall by whether writes succeed is not good enough. The kernel may grow the send buffer while the peer takes nothing, so POLLOUT and partial writes would look like progress. Instead I read `tcpi_bytes_acked` via TCP_INFO and reset `lastTaken` only when that number changes. A peer whose acknowledged count stays flat for `stallLimit` is cut off with a warning. This depends on the connection id being the socket descriptor, which holds for the open62541 1.4 series. So I add a compile-time `#error` for other versions, and note next to `guardedOpen` that accepted connections report through the same callback in 1.4.

Memory needs a bound. Per peer, I allow at most one message of `tcpMaxMsgSize`, or UA_UINT32_MAX when the config leaves it at 0. Across all peers together, the bound is `waitingMessagesInAll` such messages. Exceeding either limit closes that connection with a warning. A write failure that is not EAGAIN, or a zero return, also closes it. Because `install` now reads `tcpMaxMsgSize`, its comment should say the limit must be set before the call.

There are a few traps. The stack closes the socket after the CLOSING notification, and a new connection may reuse the number. So `noteConnection` must drop the waiting entry on CLOSING, or a fresh client would receive someone else's bytes. Closing from `sendWaitingAnswers` calls back into the guard through that same notification, which takes `waitingMutex`. I therefore collect the failed and stalled ids under the lock, drop their entries, release the lock, and only then log and call `closeConnection`. Between the two locked sections of `sendWaitingAnswers`, an entry may vanish, so each lookup has to tolerate a missing id. The poll with no waiting sockets still just sleeps up to the interval, which is harmless.

Tests should pin down three things. First, a client that reads slowly receives a large answer complete while another client is served promptly. Second, a peer that reads nothing is disconnected after about `stallLimit` and gets the stall warning. Third, a peer leaving more than one message untaken is closed with the size warning. It is also worth checking that shutdown still ends promptly while answers wait.